`esp ratio` forms its Spencer-Attix ratios by running the library generator's collision physics at every energy, so it only knows the generator's catalogue materials. It also ignores the stopping-power tables the library actually ships, unlike the rest of esp. The ratio should instead come from the library's own tables: unrestricted S_col, with the restricted stopping power derived from it. It must stay trustworthy against the generator's physics, within a stated small tolerance, for ordinary and dense media, for both the ICRU 37 and ICRU 90 libraries, and over short spectra read from files as well as computed slowing-down spectra.

Today this test file checks two things. First, that the core's L_Delta, derived from S_col by the Moller cross section, reproduces the generator's restricted formula (ICRU 37 eq. 2.4) to 1e-12 for every catalogue material. Second, that the core `SpencerAttixStoppingPowerRatio` matches `cli::ComputeSpencerAttixRatio` to 1e-12 when both get the same `cli::CollisionPhysics`. That second check only means something while the command computes through the generator's physics. Once `esp ratio` reads the library's tables, that command-side path and the `SpencerAttix.h` header it comes from probably go away. The `BothForms` pairing of the two would then point at nothing.

What I still need is the generator's physics at any energy, as a reference. I'll build a small test-local class straight on libgen's pieces. It holds a `CollisionParameters` (Z/A from the catalogue and the mean excitation energy) and a `DensityEffect`. It answers `collision` and `restricted` through `CollisionStoppingPower` and `RestrictedCollisionStoppingPower`. It can also wrap itself as a `MediumStoppingPowers` with no radiative part, since the ratio over a given spectrum never uses it. The restricted-from-collision test keeps its meaning unchanged on top of this class. The count assertion there adds little beyond the loop itself, so I'll drop it.

I could have kept the command on the generator's physics and widened its catalogue. But then it would disagree with every other command, which all answer from the tables. Reading restricted values from a per-cutoff table is the other option, but it would pin Delta to whatever was tabulated. Deriving L_Delta from S_col works for any cutoff in range. The first test shows the derivation is exact to rounding, so the only new error comes from the tables themselves.

That error is what the replacement test has to bound. It has two sources: log-log interpolation between the rows of the unrestricted file, and the six significant digits the files carry. I expect a few parts in a million over spectra of a few points. Computed spectra put weight near Delta, where interpolation matters most, so I expect up to about 2.5e-5 there. Lead's S_col bends most in that region, so it gets a 1e-4 bound, while the other pairs get 3e-5.

The test loads a `RatioMedia` from the library directory for each medium/reference pair, using `ESP_LIBRARY_ICRU90_DIR` for the ICRU 90 set. It then forms the ratio twice: once over the tables and once over the generator physics of the same materials. The pairs are water, graphite and lithium fluoride against air, lead against water, ICRU 90 water against air, and ICRU 90 cortical bone against graphite. Both cutoffs, 5 and 10 keV, are covered. The spectra cover the awkward cases: the README's example starting at 1 keV, one where Phi(Delta) must be interpolated, one starting above Delta, and a single point. Two are computed in the library medium, a Co-60 Compton spectrum and a 20 MeV monoenergetic source. The comparison uses `EXPECT_NEAR` so that each failing pair, spectrum size and cutoff is reported.

Elsewhere, the command tests for ratio leave the general command test file. The `Esp`, `ScratchFolder` and `Cells` helpers probably move into a shared header so a ratio-specific test file can use them too. The usage text has to describe the library-backed behaviour and the library's default cutoff.